The port and phy link-rate metrics are exported in bits per second under names ending in _bits_per_second. Prometheus naming conventions, as promtool's checks apply them, want base units, which means bytes. The series should report bytes per second under names that say so, so that linting passes and units stay consistent.

Today addPort and addPhy parse the link rate text with metricsParseRate, falling back from linkRate to linkSpeed. They pass the resulting optional bit rate straight through addOpt. metricsParseRate is documented to return bits per second, and it is also used wherever a rate is compared or reasoned about in bits, so I'd rather leave its contract alone. I'll convert at the emission point instead: when a rate is present, add it divided by 8, and emit nothing when it is absent, as addOpt does now. Strings like "Gen4" or "Unknown" still produce no sample.

The series table needs the new names, orvanes_port_link_rate_bytes_per_second and orvanes_phy_link_rate_bytes_per_second. The help text should explain the /8 relation, and the header comment on metricsParseRate should note that the series use bytes. The end-to-end test should pin the renamed series and the value: 100 Gb/s must come out as 12500000000. Dashboards that use the old names will probably need updating too.